Opening a worked example's result screen with its inputs typed is written out twice. One test file has its own local helper for it. The worked-examples test spells the same steps out inline. Tests should share one way to open an example so the steps stay consistent and are not copied again.

This file has a local openExample taking a const char* name. It looks up the worked example, builds a QMap of typed inputs from example.inputs, and calls openResult with the example's position and whether its comparison is Diesel. ResultScreensTest::workedExamples does the same work inline. If the steps drift apart, the two tests would open examples differently. I'm moving the helper next to openResult in the shared test support, declared in its header. It takes const std::string& so workedExamples can pass example.name directly and callers here can still pass string literals.

In this file I only delete the local definition. Calls with string literals should still resolve to the shared version through the header, though I need to check that this file includes it. Behaviour should not change, so the existing result-screen tests passing unchanged is the check that matters.